The Rainfall Data window, where missing rainfall coefficients are imported, can only be opened from the main window. A user working in the pipe grid who finds coefficients missing must leave it to import them. The grid needs a Tools menu that opens Rainfall Data directly.

The grid window builds its menu bar in build_menus. That bar has File entries such as HGL Analysis and Exit, then a Help menu, and nothing that reaches Rainfall Data. The grid form model, PipeGridForm, reaches windows through its Windows interface, so opening Rainfall Data from the grid needs a new hook there. I'll add a pure virtual show_rainfall_data to Windows and a rainfall_data command on the form that calls it. The grid window then implements the hook by calling the shared gui::show_rainfall_data free function with context_, &ui_ and this. I won't build a RainfallDataWindow in place the way MainWindow used to, so every caller opens the window the same way.

The menu item goes under a new &Tools menu placed before &Help. Its label comes from forms::main_window_texts::kRainfallData, so it reads the same as in the main window. Because the hook is pure virtual, every other implementer of PipeGridForm::Windows, including test fakes, will probably need to override it. A test should check that triggering rainfall_data reaches the window hook exactly once.